The reading gate and its damage checks are only tested against clips that should be refused or that cost a lot to open. Nothing shows that an ordinary one-second clip with unusual but legal structure still opens. Examples are a `trak` inside an `edts`, a `uuid` atom, tens of thousands of `emsg`/`prft` atoms, or a `moov` sitting after a 4 GiB gap. A careless check could take any of these for damage and refuse a good movie. I want such clips shown to open with their true duration, give a thumbnail, and play.

The crafting helpers build clips as a byte string plus a nominal `size`. `writeCraftedClip` writes the bytes, and its header comment says the file is left sparse beyond them. That covers clips whose damage lies in their headers. It cannot express a clip whose meaningful bytes sit past a huge gap, because the only way would be to hold gigabytes in memory. For the "moov after a 4 GiB hole" case I need a tail that is written at the file's very end. So `CraftedCostlyClip` gets a `last` string. The writer seeks to `size - last.size()` and writes it there, leaving the gap sparse. Before the gap goes a `free` atom with size 1 and a 64-bit largesize of `hole + 16`, so the 16-byte header plus the hole parse as one atom.

The other three clips are built from `sources.oneSecond`. Because the `moov` there comes last, appending a `uuid` atom or 50,000 `emsg` and 50,000 `prft` atoms after it leaves every chunk offset valid. For the nested case I copy a whole `trak` into the first `edts` and let `replaceAtom` grow the containers around it. Only the `moov` and the atoms within it grow, so the sample offsets into `mdat` still hold. To pick which `trak` to copy I want a small helper that steps to the nth one by searching again from eight bytes past the last match. I copy the second track, which assumes the source clip probably has at least two.

Edge cases follow from these choices. The hole clip is the only one that uses `last`. For it, `size` must equal `header + 16 + hole + (clip.size() - header)` exactly, or the `moov` will not end at the end of the file. The other clips leave `last` empty, so the writer behaves as before for them and for the existing clip lists. While I am in the cost test, its loop has stray leftover lines and broken indentation that need cleaning up.

The new test should clear gate verdicts and write each clip. It should then require four things. `MovieAsset::open` succeeds with a duration within 0.1 s of one second. `FrameGrabber` yields a 320-wide picture at 1/30 s. `PlayerDecoder` produces at least one video frame within 100 steps.